A sprite saved under a name that contains a blank, such as "my cat", cannot be used in a game. The Sp key offers the picture and writes its name into the code, but the built page asks for a picture whose name has the blanks stripped out. That file does not exist, so Run does not show the sprite and the exports probably do not carry it either. Names should be used exactly as the user saved them, in Run and in both exports. A name that a page's address cannot carry should be refused with a clear message rather than quietly changed.

Today scanCallArguments removes every blank, single quote and double quote from the whole line before it splits the call into arguments. So sprite(1,"my cat",1) yields the name "mycat", and the generated Stage line points at img/mycat.png. The existing generator case for non-ASCII names even expects this: it removes the blank from the name. That hides the bug rather than testing the behaviour users want. The picture on disk is "my cat.png", so the page refers to a file that is not there.

The fix belongs in the scan, not in how pictures are saved. Stripping blanks when saving would quietly rename the user's file and still fail for quotes and commas. Instead the scan should still drop blanks and quotes outside strings, and keep text between a pair of quotes exactly as written, with backslash escapes for quotes and backslashes resolved. It should use the same rules as quotedArgument, the function that writes the name for the Sp key, so anything the key writes reads back unchanged. A quote that never closes should keep the old behaviour and quote nothing, so broken lines do not start behaving in new ways.

Keeping names as written exposes characters that a page's address reads differently: #, ?, %, a backslash, a leading slash, "..", control characters and half surrogate pairs. Rather than percent-encoding them, I plan to refuse them with a message that names the character and the line. That way the user knows to rename the file, and the build never points at the wrong file or outside the img or audio folder. The Stage line then needs its own escaping for quotes inside a JavaScript string, and the 3D path should list the name as written too.

Unit tests cover the scan and the generator. An end-to-end test should cover the whole path: save "my cat" through the graphics page, pick it with the Sp key, and check the exact line the key writes. Then Run, check the page's Stage line, and confirm that the browser actually loads img/my cat.png at its real width with no run error. Finally export, and check that the zip lists img/my cat.png and that the single HTML file embeds it as a base64 data entry.